The list benchmark keeps its per-engine databases alive until static destruction, after the application has ended. Their connections are then torn down too late. The databases should be closed once the benchmarks finish, before main returns, so the benchmark exits cleanly.

Right now `database(db::Engine)` keeps a function-local static map from engine to `ListBenchData`. It builds each entry lazily and never clears it. That map is destroyed only during static destruction, after `main` has returned, and by then the application is gone. The comment I'm adding says the connections cannot outlive the application, so this is probably where the exit trouble comes from.

The fix is to move the map to namespace scope so `main` can reach it. I then keep the result of `bench::runRegisteredBenchmarks`, clear the map, and return that result. A function-local static can't be cleared from outside the function. A separate close helper would also work, but a file-scope variable matches what the details benchmark does. Lazy creation stays as it is, and an engine that was never used simply has no entry. A test should check that the program exits cleanly with the benchmark's own return code, and that the destructors run before static teardown.